The label-fit checks cover several editors but skip the Notification Options dialog and the key reference window. Captions in those dialogs can be cut off without any test catching it. The notification options dialog is the harder case because it shows different captions for each notification method. I want each method's layout checked, and the key reference checked in both its normal form and its tip-of-the-day form. Clipped text in these dialogs should fail a test the same way it already does for the other editors.

The test file already has a LabelFitTest fixture. Each test pairs a MeasureWhileOpen helper, keyed by window title, with a Show… call, then asserts that something was measured and that Joined(clipped) is empty. ProgramEditor is one example. Nothing in the file opens the notification options dialog or ShowKeyReference. Nothing includes their headers either, so I have to include key_ref_win32.h, notify_options_model.h and notify_options_win32.h.

A single measurement of the notification options dialog would only check whichever method is selected first, and each method shows its own captions. So in the measure callback I get kNotifyMethodList and loop m from 0 up to kNotifyMethodCount. For each m I set the combo selection, then send WM_COMMAND with CBN_SELCHANGE myself, because CB_SETCURSEL does not notify the parent. Then I collect ClippedLabels(d) and prefix each entry with the method index so a failure says which layout broke. After the loop I call Cancel(d). ShowNotifyOptions needs a Notifier, so I construct a default one locally. Whether a default Notifier is enough for the dialog to open still needs a look. The test asserts measured() and then that the gathered list is empty.

The key reference window changes its title and content depending on core.gTipMode. I loop over false and true, and pick the expected title from the mode: "KeyCode Formatting Reference" or "Tavrix Pro Tip of the day". The callback just posts WM_CLOSE, since this is a reference window with probably no cancel button. I stream the tip flag into the assertion messages so it is clear which mode failed. Setting gTipMode on the fixture's core should be harmless if the fixture is rebuilt for each test, which I should confirm.